DrawIndexed and DrawIndexedAdd in TCustomDIBX each carry their own copy of the same setup and row loop. Both check the views, require an 8-bit source, stabilise the source, plan the blit, fetch the kernels, mirror each index row and map it through the colour table. They differ only in what they do with each mapped run. Any fix to clipping, mirroring or transparent-key handling has to be made twice, and the two copies can drift apart. I want the shared walk to live in one place. Both calls should behave exactly as they do now.

Today DrawIndexed clamps alpha, returns at zero, then opens the destination view through DestView and the source view. It bails unless the source is 8-bit. Then it plans the blit with PlanBlit, picks the kernels for the destination layout and grows a scratch buffer of p.w pixels. It also keeps an index row vector. For each destination row it picks the source row, flipped when my is set. It reverses the row into the index buffer when mx is set, or copies it straight. It then hands it to IndexedRuns with the transparent colour and table. DrawIndexedAdd does the same clamp-and-return on weight and then repeats that whole body almost line for line. Like DrawIndexed, it calls TStableSource::Fix, which the shared walk keeps as well. Only the lambda passed to IndexedRuns differs: a memcpy or k.Alpha for one, k.Add for the other.

That duplication is the whole problem. The two bodies already differ only in the innermost callback. So the natural cut is a private member template that does the walk and takes the per-run operation as a parameter. I call it DrawIndexedRows. The callback needs the row's kernels and the bytes per pixel, not just the destination, mapped pixels and count. The alpha path uses bpp for its memcpy length and both paths call into k. So the op receives (k, dr, sp, n, bpp), and the walk wraps it in the three-argument lambda that IndexedRuns already expects.

I prefer a template over a std::function or a virtual hook. The callback runs once per run inside every row, and a template lets it inline the way the current lambdas do. Passing an enum to pick between Alpha and Add would also work. But it would put a branch on every run and tie the walk to exactly these two blends. It has to be a member, not a free helper in the anonymous namespace, because it calls DestView, which is protected. The declaration goes in the class's private section next to DestView. The definition stays in this source file, since both callers are here and nothing outside needs to instantiate it.

I keep the clamp and early return in each caller, not in the shared walk. Alpha and weight are the callers' own parameters. A zero must still skip all the view and planning work, as it does now. The alpha==255 memcpy fast path moves into DrawIndexed's lambda unchanged. Each lambda captures its clamped value by copy, which is enough since it only reads it. DrawIndexedAdd's lambda ignores bpp, so that parameter stays unnamed.

Edge cases stay put because the walk is moved, not rewritten. These still behave as before: a non-8-bit source, an empty plan, mirroring on either axis, and the transparent key, which comes from src.TransparentColor inside the walk. Drawing a surface onto itself also keeps the same path through TStableSource. StretchDrawIndexed follows just after and probably has a similar shape. But its row walk is a stretch rather than a one-to-one copy, so I leave it out of this helper.

A test should compare output before and after for both calls across alpha or weight values of 0, a partial value and 255. It should cover mx and my combinations, a source with transparent-key pixels and a clip that trims the rect. It should also confirm that a non-8-bit source still draws nothing. Pixel-exact equality with the current results is the thing to pin down.